When the live-preview session limit is reached and a new offer evicts a session that has not yet connected, the evicted session's client can be left without a reply if its POST was still gathering candidates. That client should get a prompt 503 saying there is no room. Separately, an offer refused because its own address is full should get a message naming the per-address limit, not the general viewer-limit text.

Right now, when `reserveSlot` finds every place taken, it picks a session that has not connected, hands back its peer connection in `madeWay`, and `handleNewSession` closes it in the background. If that session's POST is still in `startSession`, waiting on gathering, nobody answers it with a refusal. That request probably hangs until the gathering wait ends, or gets a misleading answer. The session entry has no way to reach its client's `Respond`. So I'll keep the POST's reply on each session entry, passed through `addSession` from `startSession`. While it is still held there, the answer has not gone out yet.

In `reserveSlot` I'll move that reply out under `sessionsMu_`, next to `takeSessionLocked`. That way only one path can own it. The caller then sends a 503 with `kNoRoom` outside the lock, but only if a reply was still held. An empty `Respond` means the answer already went out. The answer path also needs a look, so that it clears or takes the stored reply and never responds twice. I'll also give `Room::AddressFull` its own message. Tests should check that an evicted gathering offer gets exactly one 503, that an already-answered session gets nothing more, and that an address-full refusal carries the new text.